When a run config names the transit engine, the tables program needs a predictable folder in which Astrolog looks for its startup files. That folder should follow the configured program's location, and fall back to our install folder for the builtin engine, so runs behave the same wherever they are launched.

The folder Astrolog uses for its startup files should follow from the program entry in the run config. I want one small pure function in event_search.h that takes the program string plus a fallback folder and returns the folder. The fallback is passed in rather than looked up inside the function, so the rule can be tested without depending on where the binary lives. This test file gains an include of event_search.h and a table-driven test of the new function. Whatever currently decides that folder for the tables program probably has to call the new function instead, and that still needs a look.

The rule has a few cases a table-driven test should fix. The literal "builtin" means no external program, so the answer is the fallback, such as "/opt/vx/bin". An absolute path like "/usr/local/astrolog/astrolog" yields its directory. A relative path like "prog/transit-engine" yields "prog" as written, without being resolved. A bare name with no slash, like "astrolog", yields "." rather than the fallback, because the program is then taken from the current directory.